The booklet imposition declarations still take the raw CUPS option count and array, so every booklet helper re-parses options such as page count, paper size and cover choices. The booklet header should accept the job's already-parsed settings, matching the rest of the imposition code.

Today this header declares vRearrange2upWithBooklet and vRearrange2upWithBookletEveryCirculation with num_options and cups_option_t parameters. In the implementation, each helper calls lookups such as iGetBeginPages and vGetPaperSize again on every call. The booklet implementation, the cover-page helpers and the poster declarations are all moving to a single const JobRecord reference. The booklet implementation now reads beginPages, paperSize, frontCover and backCover from it. If these two prototypes kept the old option pair, the header would no longer match the definitions and callers could not pass the job along. Overloading both forms would leave two ways to read options, so I replace the parameters outright.

In the side loop, the job goes first and the remaining arguments keep their order. This header probably needs JobRecord visible, and that still needs a look. Any other caller of these two functions has to pass the job instead. A test should check that booklet output is the same as before for front and back covers, duplex and a missing page-count option.